Closing the windows whose caption matches a text takes a fresh window snapshot for every window closed. With many matches this adds cost that is not needed. One snapshot per run should do, with a fresh one only when the Z order may really have changed. The first match in Z order must still be handled first.

Today kill_passes runs a loop in which each pass takes a fresh snapshot and scans it from the top. The known map makes it skip windows already passed over, so their captions are read only once. Still, PassesResumeBelowTheWindowsPassedOver pins snapshots at matches + 1 and reads at 1000 + matches. The snapshots are the waste. Closing a window leaves the other windows in the same order. The only case where the order can be out of date is a window that stayed through its request and still matches, because it may have moved.

So I will take one snapshot and walk it with a cursor. After a request the cursor stays on the same window, and the next caption read sees the window gone and marks it passed. A window that is still there, has been asked before and still matches triggers one fresh snapshot, and the walk restarts from its top. It needs a per-window flag so that the next time the walk reaches it, it is sent again instead of triggering yet another snapshot. The per-window limit of 1 + max_extra_tries and the no_window and unanswered handling must behave as before. The test should then expect snapshots == 1 and reads == 1000 + 2 * matches, since each match is read once more to see it gone. Its comment needs to say that.